Splitting a block into its items is slow on large blocks because each item's text is built up one character at a time. Make it faster while returning exactly the same items: the same markers and texts, with text before the first marker still ignored.

Right now itemsOf loops over every QChar. A '~' or '=' starts a new Item with empty text, and every other character is appended to items.last().text, but only once there is an item, so anything before the first marker is dropped. Appending character by character means one append call per character, and the string may grow many times. On big blocks that cost adds up.

Instead I want to find the marker positions by index and take each item's text with a single block.sliced call, from just after its marker up to the next marker. After the loop, the last item gets everything to the end. A start index of -1 means no marker has been seen yet, which keeps the leading-text rule and avoids touching items.last() on an empty list. Tests should check several cases: a block with no markers gives an empty list; adjacent markers and a trailing marker give empty texts; leading text is dropped; and ordinary mixed '~'/'=' blocks match the old output.